When polling with the first step run at once, the poller can still start a step at or after the deadline, because it only checks the deadline after a step has run. Some callers need a guarantee that no step ever starts once the deadline is reached. Existing callers must keep today's behaviour.

Today, in the pollAtOnce loop of pollUntil, each round calls step(), and only then checks `clock.now() > deadline` before beforeSleep and sleeping. So after a sleep that lands on or past the deadline, the next step still runs. Because the check is strict, a clock sitting exactly on the deadline also gets one more round. I cannot change that ordering for everyone, since current callers and their tests probably depend on the "step, then check" behaviour. So I am adding an opt-in `deadlineFirst` field to pollSchedule that defaults to false, and I am documenting it next to the existing schedule comment.

With deadlineFirst set, the loop first checks `!(clock.now() < deadline)` and returns timedOut. Only after that does it step, then sleep. Equality counts as timed out, which is the promise the comment makes. With deadlineFirst set, the old post-step check is skipped. One edge case: with a zero timeout, probably no step runs at all, and I should confirm how the deadline is computed. Tests using FakeClock should check three things. A step is not called once the clock reaches the deadline exactly. A step is not called when a sleep carries the clock past it. The default schedule behaves as before.